Page sources are process-wide today. A test swaps in a fake body, such as a balance, journal or query runner, or a catalogue downloader, and then has to remember to reset it. A missed reset quietly leaks fakes into the next test, and two app instances can never hold different sources. Shell commands work the same way, through a global handler table that every fixture has to fill and then clear. Page sources should belong to each application context, so that a test's fakes live and die with its app and no manual cleanup is needed.

In these worker tests the catalogue case assigns downloadCatalogueExportTime and updateCatalogue on the global Pages() object. It then has to call ResetPageSources() at the end, or later tests inherit its lambdas. The AppFixture tests do the same with balanceBody and runQuery. Cleanup depends on discipline, and a failing assertion that returns early can skip the reset altogether. The cause is that the sources sit in a singleton, not on the context that the workers already receive as AppContext&.

The fix is to hang a PageSources member named pages on AppContext. The catalogue test builds its own ctx, so it can set ctx.pages.downloadCatalogueExportTime and ctx.pages.updateCatalogue directly. The trailing reset then goes away, because the context's lifetime bounds the fakes. For fixture tests there should be a Sources() accessor that returns the running app's Context().pages. Elsewhere this is written as app->Context().pages. That keeps call sites short and needs no global.

One option is to keep the global and make the reset automatic through RAII. That still breaks down with two apps, and it leaves the shell-command table in the same shape. So shell commands move to a per-app command object built through an options factory, with a recording implementation for tests. The other fixtures then drop their SetShellCommandHandler loops and TearDown resets.

One edge case needs care. Workers capture the context by reference, so background threads such as balance sync must be joined before the app is destroyed, or they will reach freed sources. The existing Workers().JoinAll() calls and the WaitFor on balanceUpdateRunning probably cover this, but it needs a check.

The tests should pin down behaviour that stays the same. Overlapping balance syncs still collapse and the flag still clears. A free answer leaves the balance alone while a paid one refreshes it. The catalogue updates only when the remote copy is newer. Each test should pass in isolation and in any order.